Error boxes about files and folders, such as a failed save, a missing device list, a gone programmer folder or an invalid compiler path, say what went wrong but never say which file or folder. Users then cannot tell what to fix. Each such box should name the path concerned on a line of its own, after the message text.

Today fileReportText builds "Error(", the number, "): " and the description from an AppError and stops there. The AppError already carries a path field, but nothing puts it into the text. Other messages, like the invalid-path prompt in frmEditor::GetShortPath, are literal strings that also lose the path. I want one helper, withPath, that takes any message text and an AppError. When the error's path is empty it returns the text unchanged. Otherwise it adds a newline and the path converted with QDir::toNativeSeparators. fileReportText can then wrap its own result with it.

Making it a separate function, not just a change inside fileReportText, means callers with hand-written messages can use it too. GetShortPath can build an AppError(PathNotFound, ..., path) and wrap its fixed message. An empty path has to leave the text exactly as before. Tests should check the exact joined text, with native separators, for each kind of fault: a folder opened as a file, a missing device list, a programmer folder that is gone, and a missing compiler. Existing tests that compare messages probably need the path line added.